When a receiver sends a GSA sentence whose fix-mode field breaks its rule (for example mode 9, with a correct checksum), the record reports no usable fix type, or a wrong one. This happens even though GGA clearly shows a fix. In the default reading, such a cycle should be treated as if no GSA had come: the fix type and selection should follow from the fix and its altitude. The strict reading should still report no fix type.

Today ParseAnyGSA skips a broken mode field, and that part is right. The trouble is the guard on assigning FixType: it uses gsaCount == 0 to mean "first GSA of the cycle". A cycle can open with a GSA whose mode is out of rule. A later valid GSA is then treated as a follower, so it can only raise FixType, never set it. If no GSA has a valid mode, FixType keeps whatever it held. FillGaps then copies it into lastFixType as if a GSA had spoken. Counting GSAs does not answer the question I need, which is whether any GSA gave a mode. So I am adding a gsaModeGiven flag to NmeaSource. The first valid mode sets FixType outright, later ones only raise it, and NmeaFinishCycle clears the flag next to gsaCount.

For cycles where GSA arrived but none gave a usable mode, FillGaps is where the position-derived quality is settled. Once FixQuality is nonzero there, I set FixType to 2 when altitude was given and 1 otherwise. I also reset SelectionType to 1, because the broken GSA's selection should not stand alone. This is meant to match a cycle without GSA, and I need to check that the no-GSA path really uses the same values. The test with mode 9 should pin that the default reading's FixType equals the good cycle's, while the strict reading gives 0. I still have to confirm how the strict reading reaches, or bypasses, this step. The test should also pin that Hdop comes from GGA, not from the GSA's DOP of 0.